Without a system tray, closing the studio window quits the whole application, even while a floating sticky or the edge drawer is still open. Open stickies and the drawer vanish along with it. The application should keep running until the last of them closes as well.

Right now, eventFilter catches the studio's Close event when trayIsAvailable() is false and calls quit() straight away. The reason given is that nothing would be left to bring the app back or end it. That is wrong while a floating sticky or the drawer is open, because they still show notes and Ctrl+Q still quits from them. I'll record that the studio closed without a tray in a flag. On that close I'll quit only if no note has isFloatingSticky set and m_viewModel->isEdgeDrawerOpen() is false. After that, every Hide event on a top-level widget re-runs the same check, so the last sticky or the drawer closing ends the app.

openStudioWindow must clear the flag. A second launch that brings the studio back should not leave a pending quit behind. The check has to be shared between the Close and Hide paths, so I'll put it in a private helper. Tests should cover several cases. Studio close with no panels open quits. Studio close with a sticky open keeps running until that sticky hides. Reopening the studio after a close means later panel hides do not quit.